The window test that follows the status line through a failed try, a wait before the next try, time passing in that wait, and a finished benchmark is hard to read. Each expected entry glues the file label, the total label and the status label together with "|" separators, so "quads.gpx|of 3|" repeats four times and the status text that the test is really about gets lost. I want the test to state the file name and the total once, plainly, and to list only the status lines it expects at each step. It should check the same behaviour, only more legibly.

At present the test defines a `look` lambda that reads lblFile, lblTotal and lblStatus, joins them with "|" and pushes the result into `seen`. It calls `look` after the fetch fails, after `WaitBegins(42)`, after the clock advances 12 and `DoEvents` runs, and after `SetCount(1)`. Each of the four expected strings is the same "quads.gpx|of 3|" prefix followed by the status text and a trailing "|". The file and total never change across the steps, so they are noise in every entry.

I plan to replace `look` with a small `label(name)` helper that returns one label's text, and to collect only lblStatus into a `status` vector at the four points. After `Load()` returns I check `label("lblFile") + " " + label("lblTotal")` against "quads.gpx of 3" once. The four status expectations stay exactly as they are now, minus the prefix and separators: the failed try with about 0:15 left, next try in 0:42 with about 0:57 left, next try in 0:30 with about 0:45 left, and AB1234 done with about 0:39 left. I could keep all three labels captured at every step, but that is what makes the current version hard to read.

There is one trade-off. Today the file and total are confirmed at every step during the run. Afterwards they are confirmed only after `Load()` has finished. That is enough only if the window leaves lblFile and lblTotal in place when the run ends. I still need to check that nothing clears them at that point. If something does, the single check would need to move back inside the process callback. The helper captures `this` because `h_` is a member, and the failure setup, `pause_scale` and the process steps stay the same.